The Linux write-error classification file currently also throws the engine's exceptions, so the Platform layer depends on DataRecovery/Exceptions. Platform should only say what an errno means. Throwing the disk-full, lost-handle or generic write exceptions belongs with the writers, and the error mapping must not change.

Right now Platform::ThrowWriteError sits next to IsDiskFullError and IsLostHandleError. It throws DiskFullException for disk-full errors and DiskWriteHandleException for EIO, ENODEV, ENXIO, EBADF and ESTALE. Anything else gets a DiskWriteException with "Failed to write to file, error code is " followed by the number. Because of that, the Platform file has to include DataRecovery/Exceptions.h, which pulls engine types into a layer that should only classify errno values. I'll move the throwing function into Utils as Utils::ThrowWriteError, declared in Utils/WriteErrorException.h. It will keep calling the two Platform predicates, so the classification stays in one place. I'll keep the predicates in Platform rather than fold them into Utils, because they are the actual platform-specific part.

Several things have to change together. The header loses its declaration, and its comment should now point readers to Utils::ThrowWriteError. FileDataWriter's Write (on errno and on n == 0 with ENOSPC) and Close need to call the Utils version. The ErrnoMapping test should call the Utils version too, and keep pinning each errno's code and the exact message for EPERM. Other callers of the Platform function probably exist and still need checking.